The packer has two ways to produce a movie. One builds the whole file in memory and returns it on request. The other streams it to an output as images are added. Keeping both means the whole movie can sit in memory for large jobs, and there are two assembly paths to keep in agreement. I want one way only: every movie is written to an output, in memory or on disk. A compressed movie must be exactly what stock zlib makes of the plain movie's body in one stream, whatever the number of jobs.

Today `Packer` has a constructor without a sink, used with `ToByte()`, `Contents()` and `Header()`, and a constructor that takes a sink and is finished with `FinishStream()`. The test helper `Pack` builds the movie in memory and checks that `ToByte()` on the packer equals `ToByte()` on `std::move(packer)`. `StreamedMovieIsTheOneKeptInMemory` then treats that in-memory movie as the reference the streamed output must match. The `MemorySink` that streams into a byte vector is a local class in this test file, with a public `File` and a `FailPast` limit.

I want streaming to be the only path. The in-memory path holds the finished movie at the end of a job, and `ToByte` builds the header and compresses through a separate `GetOutputData` path. So I am dropping the sink-less constructor, `ToByte`, `Contents` and `Header`. The header becomes a placeholder written first and patched at finish through `GetFinishedHeader`. The cost is that the test loses its reference: with only one path, comparing streamed output against kept output proves nothing. The compressed check needs an independent oracle. I take the plain movie, build the expected header from `43 57 53 09` plus the plain file's length bytes 4 to 8, and run `StockCompress` over the plain body from byte 8. Then for 1, 2 and 8 jobs the compressed file must be exactly 8 plus that stream's size, with the same header and identical stream bytes. Pinning to stock zlib also catches any drift in how the streamed deflate flushes as data leaves it. A repeated `FinishStream` must still throw `std::logic_error`.

The in-memory sink becomes a shared class with `Contents()` and a `Take()` on an rvalue, because the other packer tests now need it too. The `Symbol` helper in the import tests reads tag bytes from the sink past the 8-byte placeholder and the 45-byte prologue. Here `Pack` finishes the stream, checks that the returned size equals what the sink holds, and moves the bytes out. The failure test needs a sink that runs out of room, so I derive a small `FillingSink` from the shared sink. It throws the same "File too large" error once appending would pass its limit (300 here) and otherwise defers to the base `Append`. A spent job must still refuse `FinishStream`.

The plain case keeps one check. After adding images with 2 jobs and before finishing, the sink holds all but the 4 closing bytes, so everything is written as it comes.

Every other test that built a packer without a sink now gets its own sink. `FirstFailureInListOrderLeavesTheImagesBefore` compares the two sinks' bytes, not the packers' contents. `RecordsWhatEachImageBecame` is the subtle one. It compresses, so after `FinishStream` I have to inflate the body from offset 8 before splitting tags past the 45-byte prologue. That body now ends with ShowFrame and End, so 12 symbol tags become 14. The old check that facts survive `ToByte` becomes a check that `Symbols()` still holds 3 entries after the job is finished.

Elsewhere, the `GetOutputData` tests turn into a table for `GetFinishedHeader`, with a refusal past 4 GiB, and `kMovieFixedBytes` is pinned to the empty movie's 57 bytes. The large-noise test only swaps `sink.File` for `Contents()`. It still checks that over 7 MiB leaves deflate before finishing and that the length field is correct.